Filling the result list from title searches and from an author's linked documents is slow on large catalogues. Each title row is first put into a shared result set, then walked with cursor moves and looked up by column name. For an author, every linked document goes through a recordset before its line is built. The list should be filled straight from the rows the search already reads, with lines, filtering, capacity truncation, progress and the current document staying as they are now. The existing fills over ResultatA, for links and documents, must keep working unchanged.

Today every fill routine in this file goes through `remplir`, and `remplir` is tied to `core::ResultatA`. It clamps the requested count to the recordset's size, moves the cursor to each row, asks the callback for a number and a line, and then moves back to the first row. `RemplirListeTrouvesTitres` is the largest of these. It builds a column-name hash so it can tell whether the result came from `OuvrirTitresEtLivres`, the joined query, or from a plain cllti select. In the plain case it reads each document with `lireLivre` and each other title with `lireAutreTitre`. Either way it assembles the line with `LigneListeTrouves` and picks the title, sub-title or other-title mark from `codetit` and `NoStit`. So every title result pays for a materialised recordset, then cursor moves, then field lookups. The author path, `core::OuvrirLiensAuteur` followed by `RemplirListeTrouvesLiens`, works the same way.

The cost comes from the recordset as the go-between. The search module can read each title row, with its document's and other title's columns, in one statement. It can build the finished line there and hand back a plain vector. The companion header is to declare `LigneTitre`, with document, existe, support, section and texte, and also `LignesTitres`, `LignesTitresContenant`, `LireLignesTitres` and `DocumentsAuteur`. With those in place, this file only has to filter and append. Building the line inside the search code also removes the two branches, joined and unjoined, and the column hash along with them.

I considered keeping the current shape and only making the joined query the sole source. That would still tie title results to ResultatA and its cursor, and that link is what I want to cut. Instead I split `remplir` in two. The core takes a row count and a callback that receives the 0-based index and the line. `remplirResultat` keeps the old behaviour for ResultatA-based callers: it clamps to `count()` when the set is open, moves to row k, and returns to the first row after a non-empty walk. `RemplirListeTrouvesLiens` and `RemplirListeTrouvesLivres` move onto that wrapper unchanged. I pull the per-document body into `ligneDocument` so that `RemplirListeDocuments` over a vector of numbers can share it with the links fill. I also overload `filtre` to take support and section directly, because a `LigneTitre` carries only those two and not a whole `LigneLivre`.

`RemplirListeTitres` has some behaviour to keep. Lines are added to the list only when the count is not 1, as before. `NoLivreCourant` is set for every row, even a skipped one, so a single hit still leaves the right current document. A row whose document is gone gives no line. An other title whose row is gone keeps the main title; that rule now lives where the line is built, and it needs a check there. Truncation at `kCapaciteListeNoLivres` and `SignalerListeTronquee` stay in the core loop. Reserving the string list up to that capacity is a cheap gain.

The file's includes shrink: `QHash` and `<array>` are no longer needed, and neither are the `texte` and `lireAutreTitre` helpers. I need `search/lookups.h` for `LigneTitre`. Callers of `RemplirListeTrouvesTitres` and `OuvrirTitresEtLivres` elsewhere must be moved over, and the benchmarks that used cllti selects must switch to the vector readers.

Tests should compare the lines from `RemplirListeTitres` with what the old path gave. They should cover a title, a first and a second sub-title, an other title, an other title whose row is gone, and a missing document. They should also check filter rejection, truncation at capacity, the single-row case that adds nothing but sets `NoLivreCourant`, and the order of `DocumentsAuteur` against `OuvrirLiensAuteur`.